The file server honours "Range" without looking at "If-Range". A client resuming a download of a file that has changed can therefore get bytes of the new version spliced onto the old ones. When the validator no longer matches, it should get the whole file with 200 instead.

Today this header offers decideRange, which turns a parsed range and a file size into a decision, and nothing looks at If-Range. The request parser needs to keep the If-Range value so there is something to check. I am adding a pure predicate next to decideRange that takes the raw If-Range text, the file's Last-Modified as UTC, and an optional current entity tag. It answers whether the range may apply. Keeping it free of the request object makes it easy to test as a table and usable from any thread. Per RFC 9110 section 13.1.5, an empty value holds. An entity tag holds only when it is strong and equals the current tag exactly. Since the server sends no tags yet, the tag defaults to empty, and then a tag never holds.

Anything else is read as an HTTP date in any of the three forms. It holds only when it equals lastModifiedUtc to the second. An unreadable date or a missing Last-Modified (0) fails. The time must be UTC taken straight from the file. Converting local time with today's offset would be an hour off across daylight-saving seasons. So the entity headers probably need a UTC Last-Modified field as well. Tests should cover blank values, the three date forms, a different zone, one second off, weak tags, an unclosed quote, and a round-trip of HttpDateText on a file time with a fractional second.